If a command runs before a menu is opened (a keyboard shortcut, or End Block when Shift is released), leaving the menu afterwards no longer hands the keyboard back to the editing line. The user is left stuck in the menu bar. Leaving a menu should always return the keyboard to the line, whatever ran before it opened.

When a menu is left, the Timer1Tick path sends an Escape to take the keyboard back from the menu bar. A command run through MenuCommand before the menu opened can leave cancelPendingEscape set. HookMenuWindow currently calls only ClearPendingEscape and then increments hookDepth, so that stale flag survives into the new menu session and suppresses the Escape when the user leaves. The fix belongs where a new menu hook starts: reset cancelPendingEscape to false in HookMenuWindow alongside ClearPendingEscape. Whatever a command decided before the menu existed has no bearing on this menu.

Resetting the flag at the start of each hook, rather than at every place a command sets it, keeps the other places as they are. The test should run a command such as mnuSpellingOnOff first. It should then open the File menu, highlight it, run MenuWindowProc, tick Timer1, and expect escapesSent to be exactly 1.